Undoing back to a large picture that has been written out of memory can fail when the process is short of memory. When that happens, the undo must leave the form as it was: the current picture and its backing copy stay unchanged, the undo position stays where it was, and the user gets the usual "图片太大，内存不足" message box exactly once. After memory is available again, the same undo button must restore the photo and move the undo position back by one. Today a failed read-back probably leaves the form half-changed or the history out of step.

The undo history can write snapshots out of memory once its budget is exceeded. Setting the budget to zero and calling settle makes storedBytes reach at least the photo's size, so the 24 MP snapshot lives outside memory. When the user clicks Command4[0] to undo, that snapshot has to be read back into a buffer the photo's size. If that allocation fails, the undo path probably has already moved undoIndex, or already assigned to Picture1 or PicBACK, before it finds out. Then the form is left showing something inconsistent, and the next undo skips a step.

What I want is for the undo to build the restored image completely before it touches the form or the index. If the read-back cannot get memory, it shows the existing "图片太大，内存不足" box and returns with everything as it was. That is better than catching the failure partway and trying to roll back, since rolling back would itself need memory. The snapshot must stay in the history so a later undo can still use it.

The test needs a real allocation failure, not a mocked one. It forks, then caps RLIMIT_AS at 20 MB above the current use, while the photo needs 96 MB. The photo is 6000×4000, larger than a thread's memory arena, so the arena cannot quietly hand out memory it reserved earlier. A small picture is dropped after the photo so that no freed buffer of the photo's size is sitting around to be reused. In the child the test checks three things: exactly one message text is shown, both pictures still equal the small image, and undoIndex is unchanged. It then lifts the limit, clicks again, and expects the photo back at index − 1. Distinct exit codes tell the cases apart, and waitForChild guards against a hang.